The decoder limits test that feeds hostile preview headers (claims of 20,000 and 60,000 pixels a side) checks its "fails at once" promise against the wall clock, with a one-second bound. On a loaded build machine, wall time can pass a second while the helper does nothing, so the test fails for reasons that have nothing to do with the decoder. The check should measure only the helper's own work, so it still catches a real decode of that size but no longer flakes. The in-process comparison should also call the decoder's own load function.

The test loops over two hostile files and every RawLoadAs mode. For each, it expects the helper's load to fail with "picture too large: N x N", then expects the same failure from an in-process load. Today the speed check reads steady_clock before and after decoder.load and demands less than one second. That measures scheduling, the helper round-trip and whatever else the machine is doing. So a busy CI host can fail it even though the helper rejected the header without decoding. The other changes in this batch follow the same pattern: they drop elapsed-time slack in favour of hang-up detection, a fake clock, and waiting until a thread sits in poll. The aim is to stop tests from asserting wall-clock bounds.

The quantity that actually separates "rejected from the header" from "decoded it" is the CPU time the helper itself burned. A decode of a 20,000 or 60,000 pixel picture would cost it many seconds of processor time, while rejecting a header costs almost none. So I want a small helper that reads /proc/<pid>/stat for the helper process. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then skips the state and fields 4 to 13, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). That needs <unistd.h> for sysconf and <sstream> for the field parsing. I take a reading from decoder.helperProcess() before and after the load and compare the difference to 1.0 seconds. Only the helper's own times count, not its children's. That is fine, since the helper is the process that would decode.

An edge case is the helper being restarted between the two readings. Then the "before" value belongs to a different pid, and the difference could be wrong. For a clean header rejection the helper should probably stay alive, but it is worth a look at how helperProcess behaves after a failure. I also considered getrusage(RUSAGE_CHILDREN). It only counts reaped children, though, so it would not see a live helper. /proc is the direct answer.

Separately, the in-process half now calls decoder::loadImage from "decoder/loading.h" instead of engine::loadImage, matching the isolation test's expectSameDecode. The test keeps pinning the PictureTooLarge kind there. The message text, the failure in every mode, and the helper's memory checks elsewhere stay as they are.